Breaking a running address search should tell the user the search was broken. Today the status shows something other than "Break!" afterwards. It should say "Break!", still list the addresses found before the break, and give the controls back. The user should know the list may be incomplete.

Today the test for a broken search says the opposite of what I want. It requires the status text to differ from "Break!", with the note that a broken search is parsed. So the break path probably parses the partial output and lets that result replace the "Break!" status. The user then cannot tell a finished search from an interrupted one. I do not want to drop the parsing, because the entries found so far are useful. The wanted outcome is both: the status stays "Break!" and the found entries are still listed. The dialog code that handles the end of a broken search needs a look, probably so that the parse fills the list without overwriting the status.

The test should pin three things once the script has stopped. The status reads exactly "Break!". The "read" button is enabled again, so the controls are back. Every listed entry keeps the ": " at positions one and two. It keeps waiting a bounded time for ScriptRunning to end before checking.